The overall request deadline in the HTTP client is a single fixed number of seconds, 30 minutes by default. It applies to every request alike. That is right for ending a trickling reply, but it also cuts off an honest upload of a large video on a slow link that would finish with more time. Requests that send a body, both form posts and multipart uploads, should get extra time in proportion to the body's size, at a configurable minimum upload rate. A timeout error should report the full time the request was actually allowed, not just the base limit.

Today SetCommonOptions sets deadline to the current time plus client->m_totalSeconds. OnProgress probably compares the clock against that deadline and sets deadlinePassed. ThrowOnFailure then reports "请求在N秒内没有完成" using m_totalSeconds. Nothing looks at how much data the request sends. A multipart upload of a few hundred megabytes over a slow uplink can run past thirty minutes while bytes keep moving, and it gets aborted as if it were a stalled trickle. The stall limit already catches a dead connection. The total deadline exists to end a reply that drips forever, and it should not punish a large body.

My plan is to grant a time allowance per byte of body. I'll add a client-level setting, an upload floor rate in bytes per second, defaulting to 64 KiB/s. It gets a setter next to SetTotalTimeLimit, and the setter clamps the value to at least 1 so the division never sees zero. Each transfer keeps an allowedSeconds counter. SetCommonOptions seeds it with m_totalSeconds and builds the deadline from it. A small helper, AllowForBody, adds ceil(bodyBytes / rate) seconds to both allowedSeconds and deadline. I call it from SetRequestKind in the form-post branch with formBody.size(), and in the multipart branch with the computed length. SetRequestKind must therefore run after SetCommonOptions, or the seeding would overwrite the extra; I need to check the call order. GET and HEAD get nothing extra. I considered simply raising the default total limit. That would weaken the protection against trickling replies on every GET, and it still would not scale with body size. Making the allowance proportional keeps the base deadline tight and lets the upload size decide how much more time is fair.

On edge cases: the ceiling is written as division plus a remainder check, so a 100-byte body at 1000 B/s earns one whole second, not zero. An empty form body earns nothing. A huge length divided by a rate of 1 could push the time_point past its representable range. I cap the extra at 2^31 seconds, far beyond any real upload, so adding it to the deadline cannot overflow. The multipart length is a curl_off_t; I'll cast it to std::uint64_t, which assumes it is non-negative, and it should be since it comes from the body built for the request.

ThrowOnFailure's deadline message should use allowedSeconds instead of m_totalSeconds. That way a user sees the time actually granted, and the message stays accurate for plain GETs, where the two are equal. The other timeout messages, for connect and stall, do not change.

The header needs the new constant, the setter declaration, the member, and an updated comment on SetTotalTimeLimit explaining that a body adds time on top.

For the test, I'll use a trickling endpoint that takes about three seconds, with a total limit of 1 s and a floor of 1000 B/s. A GET should fail with "1秒内没有完成". A multipart POST carrying a 5000-byte file gets about five extra seconds and should succeed with 30 bytes back. A 100-byte field, sent as either form or multipart, gets only one extra second and should fail with "2秒内没有完成". That pins down the ceiling rounding, both body kinds, and the reported allowance.